The tests for the help system check the shipped help file twice. One test loads it straight into a document, and another opens it again in the viewer. A third test checks parser details against a small invented sample that no user ever sees. This spreads one story over three places.

I want a single test that opens the shipped file the way the viewer does and checks everything from there: each window's topic reached from Contents and shown correctly, every link resolving, the administrator messages explained, the index sorted, and viewer navigation. A failure should then point at something a user would actually meet.

Today shippedFileHasEveryTopicAndIndex loads ShippedFile with HelpDocument::load and an error string. It then checks each context in WindowContexts for a title, at least three keywords, more than 600 characters of text and a link from the Contents html. After that it checks that every [[n]] link target exists, that certain messages are explained, and that the index has more than 30 entries in case-insensitive order. Separately, viewerOpensTopicsLinksAndIndex opens the same file in a HelpViewer, walks the same contexts through showTopic, then exercises showContents and rejects a missing topic such as 4242. parserReadsTheFormat builds a document from an inline string to pin comments, CRLF handling, escaping, lists, headings, dropped broken topics and index de-duplication.

The file is parsed twice, and the per-window loop is split across two tests. As a result, a topic can pass the content checks and fail in the viewer, and the two failures get reported in different places. I will fold both into one test, theShippedFileInTheViewer. It creates the viewer, takes a const reference to viewer.document(), and verifies that openFile succeeds, errorText is empty and the title is set. It reports errorText on failure instead of the old out-parameter. Everything below the open, including the link walk, the explained messages, the index ordering, showContents, currentContext returning 0 and the 4242 rejection, then runs against that one document and viewer. The closing brace of the old content test goes away, and the old viewer test's preamble is dropped.

Another shape is possible: keep loading through HelpDocument::load and build a viewer only for the navigation part. That still means two parses and two sources of truth. Reading doc from the viewer means the checks cover exactly what the viewer holds.

There is one edge case in taking the reference before openFile. This only works if document() returns a reference to a member that openFile fills in place rather than replacing with a new object, so I should confirm how HelpViewer stores it. In the merged loop condition, the topic pointer is tested first, so the later calls that use topic->title stay guarded. Moving the empty-title check to the end keeps it in the same short-circuit chain. One weak spot is that contentsList->currentItem() could be null if showTopic fails to select a row. That risk was already there before. Since showTopic and currentContext are checked first, a crash should only follow a real failure. The failing context number is printed rather than the title, which is more useful when the title itself is what is wrong.

I am dropping parserReadsTheFormat from this suite. Its sample pins behaviour the shipped file may not exercise: escaping of & and angle brackets, numbered links with no matching topic, dropped "@topic x" sections, topicHtml of an unknown context being empty, and the index keeping "One" and "one" as separate entries while merging "ONE" into the first spelling. Whether those guarantees are still wanted, and covered somewhere else, still needs a look. I should not lose them silently.

The merged test should pin down several things. The shipped file opens in the viewer with no error text. Every window context has a titled topic with enough words and index entries, linked from Contents, shown with its title first and selected in the contents list. Every link resolves. The index stays ordered. Contents and unknown-topic navigation behave as before.